Several test files and one header no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls comparing directory listings, a tcgetattr wait condition, initializer lists and function signatures. Array initializers are aligned unevenly, and one include sits out of order. Running the formatter over the tree shows spurious churn in these files, and that hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test or declaration does.

In this test file the signal list in the EndingSignals test has columns that do not line up the way the formatter lays out a multi-row braced list. The list_dir comparison runs on one long line, and so does the check in KeyQuestionOnATerminal's wait loop that tests whether ICANON and ECHO are both clear. That line puts `return true` after the condition on the same line. Both long lines go past the column limit, so the formatter rewrites them, and the misaligned signal list, every time it runs.

The fix is to apply the formatter's own output and not hand-wrap lines in some other way. A hand style would just be undone on the next run. For the wait loop, that means the `return true` moves to its own indented line with no braces added. The list_dir call breaks after its first argument, and the vector literal stays in parentheses so the macro does not split on its commas. The signal list only gets its spacing realigned. The same signals stay in the same order, SIGRTMIN included.

The same treatment is needed elsewhere. The kEndingSignals table needs realigning. The `<chrono>`/`<csignal>` include order needs sorting, along with the lambda wraps in the terminal test, the full-disk and file-target tests, and the leftover-name case table. None of this changes behaviour, so no new test is called for. The check is that the existing suite still builds and passes, and that a second formatter run produces nothing.